The deletion benchmark keeps its own code for building the test tree of small files, removing the emptied folders afterwards and choosing a temporary path. Other benchmarks need that same tree, and copying the code would let the copies drift apart. The plain Win32 baseline it measures against also lists every folder twice, once to delete files and once to find subfolders. That makes the baseline slower than a careful hand-written walk and flatters the script engine's ratio. The tree code should be shared by all benchmarks, and the baseline should be a fair single-pass walk.

Today the benchmark defines three things itself. BuildTree makes the root, then a group folder g<n> for every ten folders, each holding f<n> folders of filesPerFolder small .tmp files. RemoveFolders removes those folders once the files are gone. And main builds the base path itself from GetTempPathW, the "zc-rml-bench-" prefix and the process id. None of this is specific to the pattern-delete comparison. The tree is a generic workload that another benchmark can clean as well, so I want it in one header, bench/bench_tree.h, under a bench namespace.

The header gets inline TempTreePath(name), BuildTree and RemoveFolders. TempTreePath joins the temp folder, "zc-", the name and the process id. Passing "rml-bench" therefore produces exactly the path this benchmark uses now, so runs are still comparable and earlier leftovers keep the same names. I keep the header-only form so the benchmark targets need no new library, and the header includes the filesystem and GBK headers it depends on. TimeDeletion then calls bench::BuildTree and bench::RemoveFolders. The note that runs delete only files and the folders are removed afterwards moves next to that call, where it explains why a cleanup step comes after timing.

The second problem is BareDelete. It opens a search on directory + "*.*", deletes every non-directory entry, closes the search, and then opens a second search only to recurse into subfolders. Every folder is therefore listed twice. That is a poor baseline: a programmer writing this by hand would do one pass. The extra cost goes into the denominator of the ratio and makes the script-driven deletion look better than it is. I fold the work into one loop. A non-directory entry goes to DeleteFileW, and count rises only on success. A directory whose name does not start with '.' is recursed into. I also change the pattern to plain "*". "*.*" only works as match-everything through a legacy wildcard rule, and "*" says that directly.

On edge cases: deleting entries while the same search handle is still enumerating the folder is the normal way such walks are written, but I should confirm that the counts stay right on the file systems we test. Skipping names that start with '.' is meant to skip "." and "..". It would also skip real dot-named folders, but the generated tree contains none, so it does not affect the benchmark. The return path is unchanged: the loop still ends with FindNextFileW, the handle is closed, and the count is returned. An INVALID_HANDLE_VALUE on the first search still returns 0 for that folder.

Beyond this file, whichever benchmark next wants the tree should include the header rather than copying it. Its build target needs the include path that makes "bench/bench_tree.h" resolve, and that still needs a check. The code for main's argument defaults (1000 folders of 100 files) stays as it is.

No unit test covers the benchmark, so I will check it by running it. Both the script run and the bare run should report deleted counts equal to folders times files for a given tree. The root folder should be gone afterwards, which shows that RemoveFolders still matches what BuildTree made. The bare time should drop or hold steady, not grow, now that each folder is listed once.